Loading weights while the five-layer N-of-M network is the current network is refused with the message "Weights of the five-layer N-of-M network cannot be loaded yet." Saving does not help either: its N-of-M and AND units live outside the layered network, so the weights file leaves them out. Users who train this network cannot save it and get it back later. The weights file should hold the whole five-layer network, and loading it should rebuild that network and restore its weights. A bad file should still be refused with its line named, leaving the network as it was.

Today LoadWeights calls ReadParameters and then, when NetKind is 11, shows a message and returns false. WeightsFileText walks only the layers of wb.Net. For the five-layer N-of-M network that is not enough, because each hidden unit's AND unit and N-of-M unit sit in wb.AndUnits and wb.NofMUnits, outside Net. So the saved file is incomplete, and the load path is blocked outright. Both sides need work, and the file format has to stay readable by the existing line parser.

For saving, I will append lines after the layered ones. They have the same shape as the others (unit, weight index, value), but the first token is "NofM" or "AND" in place of a layer number. Old readers would fail on these lines, but they only appear when NetKind is 11 and NetType is 5, so files for every other network keep their current form. I prefer this to renumbering the units as fake layers 5 and 6. A layer number would clash with Misfit's range check against NetworkLayers and would look like real Net layers to anyone reading the file.

For loading, ReadWeightsFile gets a flag for the five-layer case. In that mode it keeps only lines whose first token is "1", "NofM" or "AND" and skips the rest. Layer 1 holds the feature units' value weights. The deeper Net layers are probably fixed by the builder, so reading them back would add nothing and could break the structure. I map the tags to negative layer sentinels so that one entry type carries everything. Misfit then checks the unit index against the size of the AND or N-of-M list, and the weight index against that unit's Weights. The apply loop writes each entry to the list its sentinel names.

The rebuild goes through a new hook, CallCreateFiveLayerNet, rather than CreateNetwork, since the builder lives in the SMLP code. That builder changes more than Net: it also sets AndUnits, NofMUnits, FeatureValueCount, HidPerOut, GALength, GARows, GAColumns and SMLPBuilds. The existing NetworkSnapshot would not cover those, so I add a second snapshot and restore both wherever the load fails: a failed build, a failed ReadParameters, or any misfit entry. Every entry is checked before a single weight is written, as before, so a bad line leaves the network untouched.

Two side effects of ReadParameters need care. First, it sets wb.Slope from the perceptron's parameters, but this network is a step network. I save the slope up front and put it back from a guard's destructor when NetKind is 11. Using a destructor means it also runs when BadLine throws. Second, ReadParameters sets NumOfLayers to the perceptron's count, so I record the count right after the build and restore it. The generic path is otherwise left alone. Its CreateNetwork failure still returns without restoring, as it did before.

Tests should cover several cases. A round trip: build the five-layer net, change some layer-1, NofM and AND weights, save, load, and compare. The slope and NumOfLayers should be unchanged after a load. A file with an out-of-range NofM or AND unit, or weight index, should raise a FileError naming that line and leave the units, Net and GA layout as they were. Lines for layers other than 1 should be ignored in this mode. Loading for other network kinds should behave exactly as before. The header comments for WeightsFileText and LoadWeights should be updated to describe the new lines.